Tappable items fire whenever a left-button release lands inside them, even when the press began somewhere else or the finger dragged first, for example while scrolling a list. The splash logo, rows, cards and menus should react only to a real tap, so that scrolling or sliding across them never opens anything by accident.

Right now `LogoButton::mouseReleaseEvent` calls `onTap_` whenever the release is the left button and falls inside `rect()`. It never looks at the press. `LogoButton` does not even override `mousePressEvent`, so the press goes on to the parent while the release still counts as a tap. A press that starts elsewhere, or a drag that ends over the logo, therefore fires it. The same check is copied across entry rows, list rows, menu rows, level entries, wiki cards, the profile tap area and the home screen's world-card event filter.

Instead of adding press tracking to each class, I'll put the rule in one shared helper in `app/widgets/tap_gesture.h`. Each widget records the press and asks the helper on release, so every tappable agrees on what a tap is, probably that the press began on the widget and did not wander too far. `LogoButton` now takes the press and accepts it. The keyboard path (Return, Enter, Space) stays as it is. The world cards need an equivalent that works from outside the widget, in place of the event filter. Tests should cover three cases. A plain click still taps. A press outside followed by a release inside does not. A press that drags away, or a release with no press before it, does nothing.